StepThermal and StepPosition in TAniClock both begin with the same guard sequence. Each pauses the replay for the given window, then bails out if there is no window, no active flight, or a flight with no fixes. Having this duplicated means the two can drift apart when one is edited. Fold the shared preamble into one place and keep the stepping behaviour exactly as it is today.

Today both stepping methods return early on a null window and call SetMode(kAniPause, window). They then check FWindow again, since SetMode may leave it unset. Next they fetch the active flight from FWindow->AniState() and give up if it is null or Count() is zero. Only after that does each do its own work. StepThermal looks for the next or previous thermal from the current fix. StepPosition moves one fix forward or back within bounds. Both set the clock to the fix time minus the flight's shift.

I'll pull the preamble into a file-local helper in an anonymous namespace. It takes the clock and the window and returns the usable flight or nullptr. It has to go through Window() instead of FWindow, because it is not a member. I'd rather not add a member to the class just for this, because that would mean touching the header.

The order of steps must stay the same. The null-window check comes before SetMode, so a null window still changes nothing. The pause still happens even when there is no active flight or it has no fixes. After the helper returns, each caller can safely use FWindow, because a non-null result implies Window() was set. StepThermal then reads ShiftOf directly from FWindow->AniState(), and StepPosition keeps its local state reference.

Tests should pin down three things. A null window leaves the mode untouched. A window with an empty active flight still ends up paused without the clock moving. The thermal and position steps land on the same clock values as before, including staying put at the first and last fix.